The random walker that drives the editor has no coverage of the snippet features. It never finds, saves, renames or deletes a snippet, and it never reacts to a snippet file that another program drops into the folder. The user's snippet folder is also never checked against what should be on disk. The walker should exercise these features and verify both the editor and the folder after each step, so that regressions in them get caught.

Today performUserAction dispatches on the action kind: bad libraries, a second instance, marks and so on, but nothing about snippets. setUpFolders records the stored browser, then snapshots the program folder, the outside folder and home. The model has no idea where snippets live. I set m_model.snippetFolder from locations().snippets during setup, so check() can compare that folder on its own terms. When the folder sits beside a portable program, it has to come out of the program-folder listing. I also route every kind ending in "-snippet", plus "finder", to new handlers that are declared in the walker header and written in a new source file.

Fault injection is the awkward part. The read-only folder, size-limit and rename-failure faults would make a save fail in ways the model does not follow. So when any of those is active I set m_skipped and return, rather than teach the model every partial-failure path. Tests should pin down several things. Saving should write the bytes Copy gives. A replace answered no should leave the old file. The finder's match count should be right, including for a file written by another program. Nothing unexpected should appear in the folder.